Every view root gets the account registry handed over as an untyped `auth` initial property, and SignInAction takes it as a plain QObject and casts. This is loosely typed and repeated at every window creation and every test load. Views should reach the registry as a typed dependency that is available engine-wide, without each creator passing it in.

Right now `TarnlightApp::createWindow` calls `createWithInitialProperties` with an `auth` map entry that holds `&m_auth` cast to `QObject *`. The tests repeat the same pattern through `withAuth` or inline maps. SignInAction declares its property as `QObject *` only so QML can pass that value along, then `qobject_cast`s it back. The registry belongs to the app for its whole lifetime, and every view wants the same instance. So I'll give it to the engine once, by extending `tl::setUpQmlEngine` to take the `GoogleAuthService *`, and then create windows with a plain `component.create()`. Because the engine setup runs in the constructor, every window that is created later sees the registry.

Other places have to follow. Each QML root that declares an `auth` property needs a look, so that it reads the engine-provided registry instead. SignInAction's property becomes `GoogleAuthService *`. The test harness gains a `view.provide(auth)` that is called before `loadUrl`. A test should pin down that the popover, the settings view and each tab load without initial properties and still see the registry, for example through sign-in and tab refresh working.